Wide statements cannot be printed usefully today. When a statement has more columns than fit across one sheet, the printout gets split across extra pages with no control. The later pages also lose the row labels, so they are hard to read. Page Setup only offers the four margins. Users want two more choices in Page Setup. One fits the printout to a chosen number of pages wide, or turns that off. The other repeats the row labels on every page. Both should be remembered for the edition, and a preview that is open should show the change at once.

Right now the Page Setup dialog takes only the document and a parent. It builds one group of four margin edits with spin arrows, loads the margins from the forecast root the first time it is shown, and on accept writes them back through `doc_.SetMargins`. Nothing in it reaches the view. But the new fit setting belongs to the view: `CMainView` gains a `PaperFit` with `GetPaperFit`/`SetPaperFit` and a `PaperFitChanged` signal, and the frame keeps it in the edition's placement section of the profile.

So the dialog needs the view. I'll add an optional `CMainView*` as a third constructor argument, defaulting to null, so existing callers and tests that build the dialog from a document alone keep working unchanged. When a view is given, I add a second group under the margins. It holds a combo box that starts with "Off" and then lists 1 up to `PaperFit::kMostPagesWide`, so the combo index is exactly `pagesWide`. It also holds a checkbox for repeating row labels. Without a view, neither box is created, and the `FitBox`/`RepeatBox` accessors return null. I give both widgets object names so tests can find them.

Loading happens next to `LoadMargins` in the first `showEvent`, in a new `LoadPaperFit` that returns early without a view. I clamp `pagesWide` into 0..`kMostPagesWide` before setting the index, so an out-of-range value from the profile can't pick a missing item. The view's setter also clamps, so this is only a guard. On accept, after the margins are stored, I hand the view a `PaperFit` built from the current index and the checkbox. The view decides whether anything changed and emits the signal. The frame then persists the setting and refreshes the preview, so the dialog does no storage itself.

The Advanced edition always repeats its descriptions on every page: the view forces `repeatLabels` on for Advanced, both at construction and in the setter. An editable checkbox there would mislead, so I disable it when `GetEdition()` is Advanced. It will still show checked, since the view's value is true.

The frame's `FilePageSetup` must pass `view_`. The print-options dialogs now receive the view too, probably so they can open Page Setup the same way. Tests should pin down several things. Without a view the boxes are null and accept only sets the margins. With a view, the boxes show the view's fit on first show. Accepting pushes the new fit to the view. The repeat box is disabled for Advanced and enabled otherwise. The combo offers Off plus one entry per page count.